The Add Guest dialog builds its own combo boxes, field captions and OK/Cancel row with private helpers that copy what other windows also do by hand. As a result, its buttons, captions and pick lists can drift from the rest of the application. It also takes the guest category id as a 32-bit value, while ids elsewhere may be wider, so a large id could be cut short on its way in. The dialog should be built from the same shared parts as the other windows, look and behave as it does today, and accept a 64-bit category id.

Today frmAddGuest has a file-local comboBox helper. It makes a named QComboBox, installs auto-complete, adds the items, and then clears the selection and edit text so the box starts empty. The dialog lays out its captions with a local lambda that makes a QLabel on a given parent and sets its buddy. It also creates cmdButton[0] and cmdButton[1] by hand: OK is the default button, Cancel sits next to it, and both go into a stretched QHBoxLayout at the bottom. The frmGuests window has its own near copies of the same combo and caption helpers. That duplication is what I want gone. The shared window kit is gaining captionFor, editableCombo with a start mode, and okCancelRow, and this dialog should use them.

I'll keep a thin local wrapper named pickList. It calls platform::editableCombo with ComboStart::Empty and then platform::installAutoComplete. The wrapper is worth keeping because every combo in this dialog is an empty, auto-completing list, and the name says that. One behavioural detail is different. editableCombo calls setEditable(true) before adding the items, and the old helper never did that itself. That should be harmless, because the code already relies on lineEdit() existing for cboGLName and cboCategory. Setting editable explicitly makes that reliance visible instead of implicit. The order relative to installAutoComplete also changes: items now exist before auto-complete is installed. I'll check whether installAutoComplete reads the item list when it is installed or later.

For captions, captionFor makes the label on the buddy's parentWidget() rather than on a parent I pass in. For the primary rows the boxes are children of the dialog. For the partner rows they are children of szrSignificantOther. So each label ends up on the same parent as before, and the lambda can go.

The button row comes from okCancelRow. It names the buttons cmdButton(0) and cmdButton(1), makes OK the default, and returns the layout. I assign {buttons.ok, buttons.cancel} into cmdButton and keep the setEnabled(false) on OK, so OK still waits for valid input. The texts now come from QObject::tr rather than frmAddGuest::tr. That moves the translation context, so any existing translations of "&OK" and "&Cancel" under this dialog's context may need another look.

The category id widens from qint32 to qint64 in the constructor, fillLists and the static Add. The header declarations have to follow. Every caller that passes a category id should be checked so it is not narrowing on the way in. Whatever fillLists does with categoryId when selecting the category also needs to handle a 64-bit value, and the place where accept reads the id back probably does too.

A test should pin down several things. The object names cmdButton(0) and cmdButton(1) must still exist. OK must be the default button and start disabled. Every pick list must start with no selection and empty text, except cboTitle[0], which still selects its first entry after construction. The max lengths of 50 on cboGLName and 255 on cboCategory must hold. Each caption's buddy must be its box, with the caption on the same parent. Finally, opening the dialog with a category id above the 32-bit range must show and keep that category correctly.